The model tree's dock in the studio window offers no way to narrow down what it shows, so finding a block in a large model means scrolling and expanding by hand. The model tree's dock should show a filter field above the tree. Removing the component must still hand its tree widget back to the component, which owns it.

Right now ComponentDocks::componentAdded puts each component's widget straight into a QDockWidget. The model tree, recognised by TreeComponent::kComponentName, goes to the left dock area and everything else to the right. On removal, componentRemoved detaches the dock's widget with setParent(nullptr), because the component owns it, and then deletes the dock. To add a filter field I wrap the tree in a small container, ExplorerFilter, that holds a line edit above the QTreeWidget. I only wrap it when the tree component's widget really is a QTreeWidget, checked with qobject_cast, and otherwise I dock the widget as before. Keeping the filter in the dock layer means the component and its tree widget stay the same.

The catch is removal. The dock's widget is now the wrapper, not the tree. Calling setParent(nullptr) on the wrapper and then deleting the dock would leave the wrapper orphaned while it still parents the component's tree. So when the dock holds an ExplorerFilter, I call releaseTree(), which has to unparent the tree so it goes back to the component, and the filter then dies with the dock. Other widgets are handled as they are today. The class comment needs updating too. A test should pin down that after removal the tree widget survives with no parent and the dock is gone. It should also check that a non-tree component is docked unwrapped.